Callers that need the instant a calendar's clocks show a given day and time (for example, a seeded meeting at 10:00 local on a given date) have no calendar-aware way to get it. They have to go through the time zone by hand. I want a public way to turn a day and wall-clock time into a Date under the calendar's rules. A repeated time should resolve to its first occurrence, and a skipped time should move forward by the length of the gap.

Today `startOf` calls `instantOfWallClock` with midnight and the calendar's time zone, then turns the millisecond result into a `Date` by dividing by 1000. The day-start logic is the only place that does this conversion, so other code has nothing to call for an arbitrary wall-clock time. I'll pull the conversion into `dateOfWallClock(day, time, calendar)`, which returns nullopt when `instantOfWallClock` gives nothing. I'll declare it in the header next to `startOfDay`, with a comment on how repeated and skipped times resolve, and have `startOf` call it with midnight. That keeps one conversion path rather than a second copy. `startOf` keeps its check for a day the zone skips entirely: when the computed start falls on another day, it still defers to `QDate::startOfDay`.

Tests should pin down a few cases. An ordinary time should map to the expected instant. A time in a daylight-saving gap should move forward by the gap. A repeated time should give its first occurrence. Month-grid and day-start results should stay unchanged.